Export Marked picks between the Access database writer and plain text by looking for ".mdb" in the file's own name. It ignores the file type the user chose in the save dialog. So a database picked under "MS Access (*.mdb)" with any other name comes out as text, and can overwrite another program's database. A ".mdb" name picked under "Text" goes to the database writer. The chosen file type should decide.

Right now, in Export, after MayWrite and file::RefuseNotAFile, the choice of writer is a case-insensitive check for ".mdb" in MFileUtils::GetFileName(file). That ignores the folder, but it also ignores the user's explicit choice of file type. The file type is what the user meant. A name like "rows" or "other.db" chosen under "MS Access (*.mdb)" should get the table added beside whatever that file already holds, not be replaced by CSV. I could widen the name heuristic, for example by sniffing the file's header. But only the dialog knows what the user actually picked, so I'll compare dialog.FilterIndex with a constant for the second entry, which is 1-based.

That only works if FilterIndex reflects the type the file was chosen under, not just the one shown first. So CCommonDialog::ShowFileDialog needs to get the chosen index back through the request, probably via a pointer field, and store it after a successful pick. The recording test handler has to report the scripted type with the file too, or the type it was asked for when nothing was scripted. A test should cover both directions across a spread of names. Under the database type, another program's SQLite file keeps its own tables, and no message box appears. Under the text type, names like rows.mdb, rows.MDB.txt and a file inside the x.mdb folder all get text.